The HTTP request parser keeps the method and target only as views into the input it was given. If the request line is taken as used before the rest of the header has arrived, those bytes can be dropped from the buffer, and the method and target then point at freed or reused memory. Requests whose header arrives in pieces can be routed wrongly. The parser should keep the request line valid on its own.

Today `on_request_impl` stores `m_method` and `m_target` as `std::string_view`s over the input. The comment says this is fine because the server copies them out before parsing further. That holds only if the input stays put until the header is done. But `put()` can report the request line as consumed while later header fields are still missing. A caller that consumes what `put()` used and then reads more leaves those views dangling. The only time the line is known to be valid is inside the callback, so that is where it has to be copied.

I'll give the parser a reference to the caller's `http_request` through its constructor and have `on_request_impl` assign method and target into it. The getters go away and no view outlives its input. I could copy into `std::string` members inside the parser instead, but the server wants an `http_request` anyway, so writing into it directly avoids a second copy. It also ties each parser to the request it fills. Because the reference is held, the request must outlive the parser; re-creating the parser for each request covers that. `http_request` needs a header the parser can include without pulling in the server. The server's read loop has to build the parser around its request, probably through the new input-handling code, and stop reading `method()`/`target()`. A test should feed a request line in one `put()`, consume and overwrite that buffer, then finish the header with later data. It should check that the method and target are intact.